In a database shared by several stores, recording a sale can fail with "編號作業錯誤!" even though free numbers exist. When the month's series keeps handing out numbers that other stores' sales already hold in TK_H, the sale gives up after a fixed number of draws, for example once about 150 numbers are taken. Recording should instead land on the next number above those used. Separately, a negative price, or a price or amount too large for the stored columns, should be refused before anything is written, with a message naming the limit, rather than ending in a write error.

Today drawSaleNumber draws from the series and checks TK_H for the result. On a collision it simply draws again, up to kMaxDraws (100) times, and then logs a failure under ExecAddNew. Each failed draw moves the series forward by only one. In a shared database every other store's sales of the month sit in TK_H under the same month prefix, so a gap of more than a hundred used numbers can never be crossed. The bound was meant to stop a broken series, but here it defeats a normal one.

I'd rather not just raise kMaxDraws, because any fixed count can be outgrown. After a collision I'll read the highest number of the month that TK_H holds, whichever store drew it, and move the xxNO series past it in one step through a new helper beside drawNumber. That helper updates NoNext only when it is not already above the highest used number, so it never pulls back a series that another writer has already advanced. After that, the loop repeats a draw only when someone takes the number in between, and the bound keeps its original meaning. The numbers are stored as text: the month plus "-" and three digits, or the month plus the bare number from 1000 on. Ordering by len(TKBatch) descending and then TKBatch descending puts the largest first. At equal length, the digits-only form sorts after the dash form. I'll skip tails that don't parse to a positive number, since old sales may have non-digit tails, and take the first one that does. I must finish the collision query before issuing the next ones.

For amounts, recordSale currently treats an overflowing price times count as a failure and returns through failed, which is an error path. I want a shared check, in a new sale-limits header, of the price and the computed amount against what both SQLite and PostgreSQL columns hold, and against going below zero. When it trips, recordSale fills the refusal's message and focus and returns Refused. The correction path in updateSale needs the same check on the typed TKPrice and TKAmt, so a correction can't store what a new sale couldn't, while an old sale with a non-digit tail stays correctable.

Tests should cover, on both database kinds, other-store sales using 1–2, 1–150, and 1 plus 1200, with the new sale getting 3, 151 and 1201 respectively, and TK_I carrying the same number. They should also pin down the refusal texts for a negative price, a price beyond the column and an amount beyond it. The widest allowed price and free tickets should still record.